The SVG export writes its picture through its own private "write to a temporary file, then rename over the target" routine built directly on POSIX calls. The drawing save and the registry file each carry another copy with slightly different behaviour. I want the SVG export to replace its output file the same way the rest of the host does, without calling POSIX directly. A failed write must still leave any old file untouched, and the message must still read "cannot write <path>: <reason>".

Right now `writeSvg` builds the SVG with `makeSvg` and hands it to a file-local `writeFileAtomically`. That routine creates a temporary beside the target with `mkstemp` on `path + ".XXXXXX"` and sets its mode to 0666 masked by the current umask. It writes in a loop that retries on `EINTR`, then closes and renames over the target. On any failure it unlinks the temporary and reports "cannot write <path>: <strerror>". The registry writer has its own `replaceFile`, which uses a pid-suffixed name, 0644 and `fsync`. The drawing save uses yet another `mkstemp` variant. Three copies with three sets of permissions and durability rules is the real problem. It also ties this renderer to `unistd.h`, `fcntl.h` and `sys/stat.h`.

I'll call the shared `host::platform::replaceFile` from `files.h` and delete the local helper along with the three POSIX includes. The registry caller wraps the helper's `reason` in its own "registry file …: cannot be written:" prefix, so the helper's error is probably just the cause without the path. I'll therefore build "cannot write " + path + ": " + error myself, which keeps the old message shape. Reusing `error` as both the out-parameter and part of the new string is fine, because the right-hand side is built before the assignment.

Two things still need a look in the shared helper. First, does it give new files readable permissions the way the old `fchmod` did, rather than a private `mkstemp` mode? Second, does it clean up its temporary on failure? A test should write an SVG into a temporary directory and check both the contents and the file mode. It should overwrite an existing file, and it should fail on a missing directory with a message beginning "cannot write <path>: ", leaving no stray temporary behind.